When a diagram's .RBD file is present but its companion .DEF file is missing, opening it shows the same alert as when the .RBD itself is missing: "It may have been moved or deleted". That misleads the user. The alert should name the missing companion file by its full path.

Today, opening NODEF.RBD fails with a CannotOpen alert. Its second line is identical to the one for MISSING.RBD, so the user cannot tell which file is gone. The reader probably reports every "cannot open" case through one shared message. I want the absent-companion case to say "Its companion file '<folder>NODEF.DEF' may have been moved or deleted from the current directory." It should keep the same trailing padding and the same first line. The case where the .RBD itself is missing keeps the old wording. I still need to check how the reader works out the companion's name, because other tests keep using a lower-case companion and check that no pump.DEF appears. The path in the message should be the one that was actually looked for.

The refusal table test pins the exact text for NODEF.RBD and leaves MISSING.RBD and the other entries unchanged. The ReadRBDFile test that loops over missing files also has to change. For A.RBD, where the .RBD is present, it expects the companion wording, and it still checks that the document snapshot is unchanged and that alertIsError is set.